The PitchAndDownMixAsRecorded sound-server test is flaky on loaded machines. It measures pitch and channel level over the whole recorded span in one pass. If the server is starved for a moment during playback, the gap in the recording distorts the zero-crossing count and the RMS levels, and the test then fails on frequency or level even though playback is correct. The test should keep checking pitch within 1 Hz and the left/right levels as before. It should also hold up against a brief dropout, so CI failures point to real regressions.

Right now the test trims a tenth of a second off each end of the heard region. It then walks every sample from first to last in a single pass. It counts rising zero crossings on the left channel and interpolates their exact positions, and it sums squares for both channels. Frequency comes out as crossings minus one over the span between the first and last crossing. The RMS values come from the whole span. A short starvation of the server puts silence or a discontinuity into that span. That shifts the crossing count relative to the span between crossings, and it drags the RMS down, so one glitch anywhere spoils the global numbers.

I want to split the span into fixed windows of kRecordRate / 20, which is 50 ms. I compute crossings, frequency and both RMS levels per window and take the median of each. One or two windows that hold a gap then become outliers that the median ignores. A trimmed mean or explicit gap detection would need thresholds I would have to tune. The median needs none.

A window only contributes a frequency if it has more than two crossings. That guards against silent or near-silent windows giving a division by a tiny or zero span. Levels are recorded for every window, since a dropout's low level is exactly what the median should ignore. The loop condition from + window < last keeps left[i + 1] inside the buffer. I assert more than 10 frequency samples, so the test still fails loudly if almost nothing usable was captured. I need a median helper. It probably doesn't exist yet in this test file, so I should check and add one. The existing EXPECT_NEAR on frequency within 1.0 Hz and the level checks stay as they are.